The link engine juggles its own worker thread, a state lock, and callbacks that channels make from their own threads. Some orderings go wrong. A transport error reported while the engine is mid-step, for example from inside a send, can leave the engine connected after the listener has already been told of the error. A request made while a reply is being handled is not sure to wait behind earlier requests. The try count must start fresh on a new connection. I want all engine work to run in one ordered place, with tests that pin these behaviours down.

Today CLinkEngine starts its own thread in the constructor. State is guarded by lock_, timing by signalMutex_ with replyDue_ and pollDue_, and the destructor flips stopping_ and stop_, wakes the thread, joins it, and only then drops the channel outside the lock. Connect drops an old channel without the lock and then locks again to check the state. Each public call therefore races with the worker thread and with channel callbacks under a lock that has to be released around anything that might call back in. That is where the trouble comes from. A channel that reports an error from inside Send calls back into an engine that is partway through a step. When the step resumes, it knows nothing of the disconnect and can carry on, sending a repetition or staying connected. In the same way, a request that arrives while a reply is being handled can slip ahead of one already queued.

I am moving the engine onto a single I/O thread with asio. Every public entry point becomes a posted Call, so work runs in the order it was made. Timers replace the hand-rolled signal, and the channels take the same CIoThread so their callbacks land on that thread too. I could add more flags and re-checks under the existing lock, but each new re-entry path would need its own guard. Posting to one strand gives ordering by construction. Because queries from other threads can no longer read state under a lock, Publish stores atomic views after each call, and callsOnTheirWay_ tells a query whether something is still pending. The destructor runs its cleanup on the I/O thread and drops the channel there without any report.

The test peer needs a way to fail from inside Send. I am adding failSendAt and failSendCode, so that the packet with that number (counting from 1) is recorded and NotifyError fires from within the send call. The new test walks four cases, each of which fails at a different point in a step: the first transmission itself, a repetition after a refusal, a repetition after a time-out, and the first block of a preset transfer after the handshake ack. For each case it checks that exactly one disconnect happens, that the last error carries 113, that the peer's close count goes up by one, that IsConnected turns false, and that nothing more is sent than the failing packet. The reply timeout is cut to 30 ms so the time-out cases finish quickly.

I am also adding an ordering test. In it, a read is answered while a write is already queued, and a second read is requested at the moment that reply comes in. The write must go out after the first read, and the second read after the write, over twenty rounds. The silent-processor test gains a follow-up: after reconnecting, one refusal must lead to a repetition rather than a second "Too many tries" disconnect. This shows that tries start again from zero.

Since received bytes are now handled on the I/O thread, assertions made right after Feed can race with it. The idle-bytes test should therefore wait for the "Recieved  - 15" log instead of counting it at once. The log-length test should wait for a line starting with "Recieved " before looking at the last log.

Destruction mid-transfer must still return promptly, even though the silent processor's reply timeout is long. If it hangs, it should fail the test, not stall the whole run. So the reset moves to a detached thread, and a future waits up to five seconds. After that the test checks that there were no closes and no config, preset, transferFailed or disconnected reports.